The fast PCX line decoder loses much of its speed on two common kinds of input. In photographs, windows of one-byte runs hold many run bytes, and they are dropped one stretch at a time. In pictures with many short runs, each run of a few bytes interrupts the window with its own flush and fill. Both should decode faster. Output must stay byte-for-byte identical to the plain decoder, nothing past the decoded bytes may change (even when a line ends early), and the tests should cover back-to-back short runs.

Today `pcx_decode_fast` works through 32 source bytes at a time. At a window's start, any run byte above 0xC1, or one just after the first code, is handled alone by `fill`. After that, a window of one-byte runs only goes through a loop that stores two 16-byte vectors per stretch between run bytes. A window holding longer runs calls `flush` and then `fill` for every such run. `staged` is 64 bytes, enough for one window's stretches plus the overrun of the last store.

Photographs are where this hurts. Whether a byte is a run byte is close to a coin toss there, so a window often holds many single-byte runs. The stretch loop then runs once per run byte, each pass with two stores and a data-dependent trip count. Short runs, say 2 to 16 bytes, are also costly: each one forces a flush of what was staged and a separate fill, although its bytes would fit in one 16-byte store. The start-of-window check has a similar problem: the size of the first code is chosen by a branch that mispredicts about half the time on noisy data.

For windows with more than four run bytes, I plan to drop the run bytes eight at a time with no branches. A 256-entry table, built at compile time and indexed by each byte of the run mask, gives the live bytes and the three masks that move each kept byte down by 1, 2 and 4 places. Low shifts go first, so no byte lands on one that has not moved yet. The count of four comes from a cheap test: clear the lowest set bit four times and see whether anything is left. With few stretches the old loop is cheaper, so it stays. The word trick depends on byte k sitting in bits 8k, so it only applies where `std::endian::native` is little. When stride is 1 I write straight into `out + m`. Each word spills up to eight bytes past its kept ones, and the next word covers them. The last word, though, would overwrite bytes beyond the window's output, so I read them first into `there` and merge them back through the group's `front` mask. Since m + 32 ≤ inside and the last word starts at most 24 bytes in, every write stays inside the line.

Runs of up to 16 bytes will be staged as one splat store (`splat16`) that advances `n` by the count. Only longer runs flush and fill. `staged` has to grow for this: at most 16 runs of 16 bytes can come from one 32-byte window, plus 32 bytes of overrun. The start-of-window rule moves its threshold to match. A code above 0xC0 + 16 goes alone, and so does any code followed by one. The first code's size comes from bits 7 and 6 both being set, with no branch. A code of 0xC0 still means count zero.

The comment describing the fast part has to say that short runs join the stretches. Separately, `byte_mask` can use pmovmskb where SSE2 is present, since the mask is computed once per window. The multiply fallback stays for other targets.

The tests should add a sample of back-to-back runs. Runs of exactly 16 are the most a window stages, and they should be mixed with shorter runs and with runs of 17, which sit just over the threshold. The fast and plain decoders must agree on every sample. That includes lines cut short and windows with exactly four and exactly five run bytes, which fall on either side of the switch between the stretch loop and the word path.